Tests can simulate a host ending a dialog only by cancelling it with item -1 or by tearing it down. A real host can also close a dialog with an item it chooses, or decline to show a dialog or message box at all. Tests need to drive both cases.

Today `run_loop` handles `input_kind::cancel` by calling `request_close(dialog, -1)`, so every host-initiated close carries -1. Take a list box that closes its dialog on a double click: its close should carry the item it was on, and the plugin may still refuse it. So I want a close event whose `code` is the item. It should go down the same `request_close` path as cancel and pass `event.code` instead of -1. In `show_box`, it should end the box just as cancel and shutdown do.

Refusal is different. The dialog must never start, so checking inside the loop is too late. `run_dialog` should check before the depth limit and return -1 at once. It should only take the event when it is first in the queue, and the live source is not asked. `show_box` needs the same check. In the loop itself the event should do nothing. The test should pin down the messages each case produces, the close's param1, an empty queue at the end, and that the refused dialog leaves no history.